The CLAP editor tests and the embedded-editor tests each carry their own copy of the same wait loop. Each copy turns the host's main loop until a condition holds and gives up at a 20-second deadline. The two CLAP editor tests also repeat the same setup line for line: loading the built plug-in, fetching its gui extension, opening an 800 by 600 X11 parent window, and describing that window to CLAP. I want one shared way to wait on a test host's main loop, and the CLAP tests to share a single setup. That way new editor tests stay short and all wait with the same deadline.

Right now the CLAP editor test file defines its own `runUntil` in an anonymous namespace. It takes a `ClapPluginHost` and a `std::function<bool()>`, computes a deadline 20 seconds after `steady_clock::now()`, and calls `host.runMainLoopOnce()` until the condition is true. It returns false if the deadline passes first. The embedded-editor tests have a near twin as a fixture member. That one only turns the loop when `editor` is non-null. Both comments promise the same thing, a deadline far beyond what a slow machine needs. Two copies of a timing policy will drift, and more editor tests that need to wait on the loop are probably coming.

The natural home for this is the support header that already models a host's main loop. That header defines `Watched` and `Timer` entries keyed in maps. I'll add a `runMainLoopUntil` function template there, with the host type and the condition type as template parameters. The CLAP host and the embedded editor are unrelated types that both happen to have `runMainLoopOnce()`, so a template fits better than a shared base class or a `std::function` of the loop step. I'll keep the 20-second deadline exactly as it is so no test's tolerance changes. I'll also add a `runMainLoopFor` that just turns the loop for a given duration. Nothing here uses it, but the "let the host run on between user actions" case is the obvious companion. That header now needs `<chrono>` available. I still need to check whether it already includes it.

In the embedded-editor fixture, the member `runUntil` becomes a one-line forward to `runMainLoopUntil (*editor, condition)`. This drops the null check. That is only fine if every caller waits while the editor is open, so I'll say that in the comment and check the callers. The `<chrono>` include can go from that file. `<functional>` stays there, because the member still takes a `std::function`.

For the CLAP file, I'll turn the two free `TEST`s into `TEST_F`s on a `ClapEditor` fixture. The fixture holds the host built from `WARBLE_BUILT_CLAP_FILE` and `WARBLE_CLAP_ID`, the plugin pointer, the gui extension, an `X11HostWindow` of 800 by 600, and a `clap_window` value. Member initialisation order matters: `plugin` and `gui` read from `host`, so `host` has to be declared first. `SetUp` asserts that plugin and gui are non-null, with `host.getError()` attached to the plugin assertion, and that the parent is open. Only then does it fill in `window.api` and `window.x11`. An assertion failing in `SetUp` skips the test body, so the body never dereferences null.

One subtle point is the first test's open/close loop. It used to build a fresh `clap_window` inside each iteration. Now it reuses the fixture's one window value, which always describes the same parent. The observable behaviour should be identical, because the X11 handle never changes between openings.

With that, the CLAP file no longer needs `<chrono>` or `<functional>`. It includes the main-loop header and pulls in `runMainLoopUntil` with a using-declaration. The tests themselves should keep pinning down what they did before. The editor embeds as the single child window at 500 by 280 across two openings. It disappears on `hide` and comes back on `show` over two rounds. The host's log messages stay empty. Because a timed-out wait still returns false into the same `EXPECT`/`ASSERT` calls, failures read exactly as they did.